The case table in the WithoutTrailingDots test packs three path/expected pairs per line, padded into columns. The final `{".", "."}` entry already sits alone, so the layout is inconsistent. The table should be easier to read and extend, with one case per line.

The test DropsSeparatorsAndDotComponentsAtTheEnd builds an array of Case structs, each a path and an expected string. It then loops over them. Most entries are packed three to a line and aligned with padding spaces, while the last one, `{".", "."}`, already stands on its own. The likely cause is a formatter's column packing of braced initializers. When someone adds or changes a case, the padding has to be rebalanced, and a review of that change touches lines unrelated to the case.

I am splitting every initializer onto its own line, which matches the existing final entry. The cases, their order and the expected strings all stay exactly the same, and so does the loop, so behaviour does not change. The catch is that a formatter pass may pack the entries again. I should check the project's formatter settings and probably add a trailing comma, which is already present, or a comment so the layout sticks. No new test assertion is needed. The existing cases should still pass unchanged.